When a continuous run loses its backend, it still waits for it the way a finite run does. A backend that has been away for kBackendAwaySeconds should never hold up a continuous run. The drain-time option's documentation should say exactly when the backend wait applies.

Today the comment on drainSeconds in Options says the wait works in two ways. If drainSeconds is given (0 or more), it also bounds the wait for a backend that does not answer. If it is not given (below 0), the wait is kDefaultDrainSeconds and a backend away for kBackendAwaySeconds is not waited for. Nothing distinguishes a finite run from a continuous one. A continuous run has no end to drain towards, so blocking it on an absent backend only stalls it. The wanted rule is that a given drainSeconds bounds the backend wait only for a finite run, and that a continuous run never waits for a backend that has been away for kBackendAwaySeconds.

The struct only carries the value, so the comment is all that changes in this file. The behaviour probably lives in the drain or refill code, which still needs a look to gate the backend wait on the run being finite. A test should pin down three cases: a continuous run with drainSeconds set still skips an away backend, a finite run with drainSeconds 0 waits at most that long, and the default below 0 still uses kDefaultDrainSeconds.